Save-and-post goes to the database twice for its items before writing any line. One query reads their cost methods, and a separate query reads their stock for the negative-stock check. Both facts should come from a single read, so the extra query on every save-and-post goes away.

Today SaveDocument calls costMethodsOf, which reads the cost methods of the rows' items from jc_wpinfo. When the negative-stock option is off, CheckLinesAsSaved then builds its own list of the lines' item ids and calls ReadStockOfItems, which sends a second statement against kc_wpck. Both run before any line is written, so they see the same state. I'll widen the one item query in SaveDocument to left-join kc_wpck, so each item comes back with its cost method and its per-warehouse stock. That result is handed to steps.beforeLines and on to CheckLinesAsSaved through a new items parameter. The header gains an include for the store header so it can name that type.

The left join matters. An item with no stock rows still has to be present with its cost method, or it would wrongly count as missing. The join's null ckid has to be skipped, so stock stays empty for such an item. An unknown item is absent from the map, and value() then gives empty stock, the same as before.

ReadStockOfItems then has no callers, so it goes, along with the LineSums include in the checks file. The include moves to the save file, which needs ParseUnits. SaveAndPostDocument's lambda takes the extra argument. One thing I'm unsure of: the stock is now read even when negative stock is allowed, but it comes back in the same statement.

Tests should cover these cases:
- A save that would go negative is still refused.
- An item with no stock rows keeps its cost method.
- A plain save stays unaffected.